Importing exchange files spends too long turning each integer field into a number. Every value goes through trimming, separator stripping and locale-aware parsing, even though exchange files hold plain digits. Integer parsing should be much cheaper in that common case, with the same results as today, including errors for bad input.

Today TextToInteger always trims the text, runs StripSeparators and then calls toLongLong. Imports read one or more integers per line, so that cost is paid for every value, even when the text is just an optional minus sign followed by digits. I want a fast path first. If the text is non-empty, at most 18 characters long, and is an optional leading '-' followed only by ASCII digits, with at least one digit, I build the value directly and return it. With 18 characters or fewer the value cannot overflow qint64, so I need no overflow check.

Anything else falls through to the existing code unchanged: padded text like " 5 ", grouped "12 345", a bare "-", "12-3", and 19-digit values near the limits. That way trimming, separators, range errors and messages behave as before. Tests should cover "-42", "007", " 5 ", both qint64 extremes, and rejection of "-", "12-3" and "9223372036854775808".